Every skinned control (button, memo, label, combo box, and others) repeats the same seven Q_PROPERTY declarations for the font properties and Tag, next to the accessor macro. A property added or renamed in one class can drift from the others. The declarations should live in one shared place that each class uses.

This header already supplies TONVIK_COOL_FONT_ACCESSORS, which generates the accessors and the private m_tag. But each control class still writes the seven Q_PROPERTY lines itself: FontName, FontHeight, FontBold, FontItalic, FontUnderline, FontColor and Tag. I'll add a sibling macro that expands to those declarations and ends with TONVIK_COOL_FONT_ACCESSORS, so every class needs one line after Q_OBJECT. Q_PROPERTY inside a macro works only because moc expands macros defined in headers it can see. That is why the comment says moc expands it, and why the macro has to be in scope before the class body.

Since the accessor macro ends in a private section, anything after it in a class body is private until the next access specifier. TCoolBtn, TCoolMemo, TCoolLabel and TCoolComboBox all follow the macro with public: or another macro, but I should still check. TCoolComboBox follows it with TONVIK_COOL_ITEMS_ACCESSORS, which probably needs a look.

I'll convert those classes, along with the parallel shadowed-caption and items property groups. A test should check that each control's metaObject still lists all seven properties with working reads and writes.